When the MATLAB version query fails, the first quantizer made in a new interpreter does not get the project's default overflow and round modes. It ends up with modes 0, and so do later quantizers, because the cache already counts as loaded. Loading the project's defaults must never depend on the version query.

The defaults are also cached once for the whole process, even though each interpreter has its own project. They should be kept per interpreter. The MATLAB version should still be asked only once per process and be readable safely from any thread.

Today `Defaults()` returns a function-local static `ProjectQuantizerDefaults`. That one struct holds the stale and force-reload flags, the default modes, the length limits, and also `versionQueried` and `matlab14`. `Reload` clears `stale` and `forceReload` first and zeroes both modes. Then, unless `Settings::IsAfterVerifyFixedPoint` is set, it calls `QueryDefaultModes`, which builds a local `CQuantizer scratch` to parse the overflow and round results. The comment there says the scratch finds the cache fresh and starts with modes 0.

The cause of the bug is that scratch constructor. Default construction probably asks `QueryMatlabVersion`. If `GetMatlabMajorVersionNumber` fails, it throws "Invalid MATLAB version" in the middle of `Reload`. By then the cache is already marked fresh with modes 0, so the project's modes are never fetched. A quantizer built from a Tcl value gets 0 instead of, say, saturate and ceil, and every later quantizer reads the same zeros. A second problem is that one static cache serves every interpreter, so a second interpreter sees the first one's project.

My fix is to build the scratch without the version query. `LoadProjectDefaults` will copy the caller's quantizer and call `InitFields` on the copy, then pass it into `Reload` and on to `QueryDefaultModes`. Inside `Reload`, after the cache is marked fresh, I call `LoadProjectDefaults(scratch)`. That does not recurse into another reload, because `stale` and `forceReload` are now both false. It just gives scratch the cached modes 0, which is the state the old constructor comment expected.

The per-interpreter part moves the struct into `GetInterpState().Get<ProjectQuantizerDefaults>()`. The MATLAB flag cannot stay in that struct, because the version belongs to the process, not to a project. It moves to a file-level `CProcessOnce versionQuery` and a `std::atomic<bool> matlab14`. `QueryMatlabVersion` returns early unless `Begin()` lets it read. I hold the read with the kept flag set to true, so a failing query is met once and not retried. `ForgetMatlabVersion` resets the once and clears the flag. Other caches in the project get the same once-per-process treatment: the product directory, the extra-sign-bit setting and the shell-safe setting. The memory checkpoints also move onto the interpreter state.

I also qualify every Tcl command this file evaluates with a leading `::`: `GetProjectOption` and `GetMatlabMajorVersionNumber`. A per-interpreter cache may be filled while a namespace is current, and the commands should still resolve to the global ones. The header comment needs rewording as well. It now says everything is a plain static used only on the interpreter thread; it should say the cache belongs to the bound interpreter and the version is asked once per process.

The tests should use a fresh interpreter, bound only while a guard object lives. That interpreter replaces `GetMatlabMajorVersionNumber` with a proc that errors, and sets the project's overflow mode to saturate and round mode to ceil. The first test builds the first quantizer from the Tcl value "fixed {16 8}" and expects saturate and ceil. Then exactly one default construction should throw "Invalid MATLAB version", and a later default quantizer should still report saturate and ceil. A second test starts from a string quantizer "ufixed wrap floor [8 4]" and calls `FromValues`, expecting the project modes, then checks `GetDefaultRoundMode`. The guard's destructor deletes the interpreter, rebinds the previous one and forgets the version, so other tests are not affected.